The extended printer has no way to bring up the printer-setup dialog, so callers cannot let the user pick a printer or adjust margins before printing. Calling code needs to open that dialog, optionally with margin editing and the printer button enabled, and learn whether the user confirmed it. If the dialog fails, the user should see an error instead of a crash.

Today tExtendedPrinter can apply and read margins and manage a print job, but it has no way to open a setup dialog. The dialog lives in UI code, which this printing layer should not depend on. So I'll have the dialog register itself through a setter, SetPrinterSetupDialogHook, which stores a std::function in a function-local static. That avoids static-initialization-order trouble. tExtendedPrinter::ExecuteSetupDialog then calls whatever was installed. I prefer this to a virtual method or a direct include because it keeps the dependency pointing from the dialog to the printer.

If no hook is installed, the method answers false, the same as a cancel. An Exception thrown by the dialog is caught and reported through ShowError with the German message "Fehler beim Anzeigen des Dialogs (Druckereinrichtung)." followed by the exception text. The method then returns false, and ShowError needs the messages header included. Other exception types still propagate. Tests should check three things: false with no hook, that the hook receives the printer and both flags unchanged and its result is returned, and false plus an error when the hook throws.